Producers that call enqueue() on the RELP forwarder can stall behind the forwarder's own thread. While it fills the send window it holds the shared lock across the framing of every line, so enqueue() waits for framing work it has nothing to do with. Separately, every new line wakes the forwarder thread even when that wake is useless: when there is no session (for example, during backoff) or when the window is already full. Enqueuing should wait only briefly, the thread should wake only when a new line can actually be sent, and the byte bound must still hold.

Today fillWindow() takes `mutex` once and keeps it for the whole loop. The loop checks the window span, the go-alone rule for lines with `breaks >= kBreaksBeforeAlone`, and the byte bound. It then takes the front of the backlog, calls `session->send()` to frame it, and pushes it into `unanswered`. Only after all of that does it set `windowLines` and `windowBytes`. Framing therefore sits inside the critical section that enqueue() also needs. In next(), `wanting` is set to true unconditionally, so the thread asks to be woken by every new line, even with no session or a full window. In those cases the wake does nothing and the thread just goes back to waiting.

I want to split the loop. A new takeForWindow(), declared EXCLUDES(mutex), does all the deciding and the backlog removal under the lock and returns the taken lines. fillWindow() then does the counting and `session->send()` with no lock held. Simply releasing the lock per iteration would still interleave lock traffic with framing, and it would leave `windowBytes` stale in between. With the split, the bound is settled in one pass. Inside that pass, the go-alone rule has to look at the first taken line before falling back to `unanswered.oldest()`, because lines taken earlier in the same pass are not yet in `unanswered`. The span check also has to add `taken.size()`.

The byte accounting needs care. Before, the check was the backlog bytes plus `unanswered.openBytes()` plus `session->held()` plus the next line's size. I compute that sum once as `held`, and add each taken line's size to it. The line's backlog bytes stay in `held`, which is computed once before it leaves the backlog, and adding its size counts it again, so a taken line counts twice. That matches the old rule that a window line is held both as a message and as a frame. `windowBytes` becomes `openBytes() + session->held() + 2 * framed`, and `windowLines` adds `taken.size()`. Both are set under the lock before framing, so enqueue() sees the lines as window lines from the moment they leave the backlog. The exemption for a lone line stays: the bound applies only when there is an oldest line.

For `wanting`, I make it `session && unanswered.span() < limits.window`. Enqueue probably reads it to decide whether to signal the thread, so lines arriving during backoff or with a full window no longer wake it. The backoff wait then ends on its deadline or on a stop, and a full window waits for answers.

That breaks the seam tests that relied on a line ending a held backoff wait. The test fixture needs its own way to end that wait, something like an eventfd polled alongside the wake fd, plus a release() call that also clears `holding`. The tests should enqueue all their lines, wait until a connection exists, and then release. They should still show that the ten lines go on one session and that the refused line is given up after going alone, so those outcomes stay pinned under the new wake rules.